Recording a weighing's release checks on the client that the weighing is still as it was read, and then calls the database routine, which already holds that same rule. When the routine itself refuses the write as a version conflict, the operator gets the raw database refusal instead of the usual "changed at another station" conflict. The database rule should be the only check, and its refusal should surface as a normal update conflict.

Right now gravaLiberacao opens a transaction and runs a SELECT ... FOR SHARE on VALMO_PEC.PESAGEM. It compares xmin with the versao it was given and throws data::UpdateConflict(Modify, 0) if no row comes back. It then checks for a ROMANEIO and runs the write query, which already receives VERSAO. So the version rule lives in two places. The client copy depends on the xmin cast and on a separate lock, and it can drift from the rule the routine applies. The routine probably refuses with SQLSTATE BL000 and a detail of "conflito_versao", the same path cancelaPesagem now recognises through the new DbError::isRuleConflict. If so, gravaLiberacao's plain q.exec() lets that refusal escape as a generic DbError, not as a conflict.

I will drop the pre-check and trust the routine, which holds the weighing as read until commit. I will wrap q.exec() so that an isRuleConflict error becomes UpdateConflict(Modify, 0), the same exception the old pre-check threw, so callers see no difference. Any other BL000 refusal and every other DbError must be rethrown untouched, so the operator still sees the rules' own messages. The ROMANEIO check stays as it is. A test should change the weighing between reading it and releasing it and expect UpdateConflict. It should also confirm that a different rule refusal still arrives as a DbError with its own text.